When I minimise an open dialog and restore it (on X11 in particular), it does not come back as I left it. If I had moved it, or switched to another tab and clicked into a field, the restore can put it back where it first opened, or move the focus and tab back to where they started. Some dialogs also refill their controls over what I typed. A restored dialog should keep its position, tab, focus and contents. Closing it and opening it again should still place it fresh, as any new opening does.

Under X11 the window manager unmaps a minimised window and maps it again on restore, and that happens after Qt has already shown it anew. So a dialog gets a second round of show handling and then a late Expose that belongs to no opening at all. Our placement, framing and first-focus code probably treats that Expose as the moment a freshly opened dialog is mapped, and does its opening work again. TfrmEditArtikelOption::showEvent is a clear case: it calls setFocus on edtName on every show, so a restore takes the focus from wherever the user left it. The calendar dialog's record filling probably has the same flaw on the show path, overwriting what was typed.

The narrow fix for the article option dialog is to act only on a show event that is not spontaneous. A restore probably comes in as a spontaneous show, while our own show() after construction does not. The wider problem is placement and first focus reacting to Expose. I can't simply stop reacting to Expose, because the frame the window manager reports is only right once the window is mapped, and the first opening depends on correcting the position then. So the code has to know whether an opening is still pending and ignore mappings that come after it. For first focus, the FormHelper logic that finds the next control by help-context number is being pulled out into nextControl and focusControl. A FocusFirstControl can then pick the first control, or fall back to Qt's tab order, as a deliberate part of opening and not as a side effect of showing.

A regression test is the main thing I'm writing here. It needs to copy the X11 sequence on the offscreen platform, and that platform keeps every shown window exposed. After showMinimized I clear the exposed flag through QWindowPrivate, call showNormal, check that the window is not exposed yet, and then deliver a synchronous expose through QWindowSystemInterface. That means including private/qwindow_p.h and qpa/qwindowsysteminterface.h, which the test target probably already allows, but I should check.

The test is data-driven over a path of openers and the control to leave focus on. Radio buttons with chkCookie covers a second tab. Heading with btOk covers a plain dialog. Article with edtPreis covers a larger form. btArtikelNeu then Eingabefeld with edtVorgabe covers a dialog opened from another dialog, which is where the article option's showEvent matters. A small openFrom helper triggers a named QAction or clicks a named QAbstractButton, the way a user would. Intermediate dialogs are answered through TDialogRunner::setNextAnswer by opening the next level and rejecting. I then check that pendingAnswers is zero so a mistyped opener fails loudly.

Inside the innermost dialog I record geometry, focus widget and every QTabWidget's current index, both when first placed and after the user's changes. The changes are a move to 40,40 inside the available area, switching the tabs that lead to the control, and setting focus to the last focusable widget with that name. The test has to assert that these "left" values differ from the "placed" ones, otherwise a restore that resets everything would still pass. After the simulated unmap and map, geometry, tabs and focus must equal the left values.

Finally I reopen through the same path and require the geometry to equal the first placement. That pins down that the fix does not just freeze positions across openings. The calendar dialog gets a similar test for its typed font and date format, and FormHelper gets table tests for when a reported frame is trusted.